Saving a directory report from the window has its own code for each format. It writes plain text straight into the chosen file. It picks the format with its own extension test and builds the web page title from a base name it cuts out of the file name. The command line now has a shared save by extension. The window should save through that same path, so both behave alike. A save that fails partway should leave the existing file as it was.

Today the header offers SaveBaseName, the SaveFormat enum with SaveFormatOf, and WritePlainTextFile. The window switches on SaveFormatOf to call WriteRtfFile, SaveAsWebPage or WritePlainTextFile. The plain writer opens the target itself with TextStream::Open, so a failure can leave it truncated. The web page gets its title from SaveBaseName, and the window escapes that title with HtmlEscape before calling SaveReportAsHtml. That duplicates what export/save_report.h already does: SaveKindOf decides the format, and SaveReport writes beside the target and renames into place. I'll drop the local format helpers and add one entry point, SaveReportText(text, path, settings). It makes the line ends CR LF with WithCrLf. For non-web formats it builds ReportLines from that text and hands it to SaveReport. For a web page I copy the text into a work file, DVhtmltemp in PrivateTempFolder(), exposed as HtmlWorkFilePath. I reopen it with O_NOFOLLOW and feed SaveReport from the fd. A scoped remover unlinks the work file on every exit, including a throw. The header now needs export/html_export.h for HtmlSettings.

The window calls SaveReportText with default settings, or with the loaded HtmlSettings behind the please-wait message for a web page. Its baseName parameter becomes unused, since the shared save probably titles the page from the file name. The old base-name and format test goes. New tests should check that a failed save leaves the target untouched, that the work file is gone afterwards, and that every line ends in CR LF.